The end-to-end test helpers repeat the same low-level socket and process setup in many places. Each test server, the CUPS relay, and the startup tests fill in a unix socket address by hand, bind or connect, and listen. Each one also loops on poll itself, and the spawn-without-reader test has its own copy of the posix_spawn argument building. These copies can drift apart and make the tests harder to read. The wanted outcome is for each of these jobs to be done in one place and reused everywhere, while the tests keep their current behaviour.

In this test file, `spusti_bez_citatela` builds argv and envp vectors and calls posix_spawn directly, because it needs spawn attributes that reset signal defaults and the signal mask. The shared `spusti_s_akciami` already does the same vector building but always passes nullptr for the attributes, so it could not be used here. In `ZoznamTlaciarniBezServeraJeChyba`, a `sockaddr_un` is filled with strncpy just to bind a socket that is then closed, leaving a dead socket file. The same address-filling code appears in the interrupting server, the quiet server and the relay. The relay also repeats it for its connect. The poll loop that waits on a descriptor or the end pipe is copied in two classes.

My plan is to give `spusti_s_akciami` an optional `posix_spawnattr_t*` defaulting to nullptr, so existing callers are unchanged and this test passes `&vlastnosti`. Its -1 return replaces the posix_spawn error code, so the check becomes `pid < 0`. The attributes and file actions are still destroyed and `rura[1]` is still closed before that check, so cleanup order stays the same. For sockets, a small shared header can provide the address builder, a bind-and-listen helper taking the backlog (16 and 64 stay as they were), a connect helper, and a poll helper. Here I only need the address builder. `adresa` becomes const, so the bind cast becomes `const sockaddr*`. Truncation of long paths should behave as before, with the path cut to fit and the terminating byte kept.

Other copies should move to the same helpers: the servers, the relay's connect, and the child-environment setup in the window shell. No new test is needed. The existing tests must still pass. In particular, the spawn-without-reader test should still report a failure to start as nullopt, and the dead-socket test should still bind successfully.